The prediction test misjudges models that overflow. When a model predicts NaN, the piece keeps iterating, the NaN counts as inside the bound, and a NaN error counts as within the threshold. An overflowing model can therefore score a full prediction time with no runaways. NaN or infinite states should end a piece as a runaway, and NaN errors should end the prediction time.

There is a second problem with very long pieces. The bound-map path allocates term storage for a fixed number of pieces at once, so memory grows with piece length. It should stay modest. Both paths must keep giving bit-identical results for any thread count.

Today `beyond` flags a component only when `std::abs(s[i]) > bound`. Every comparison with a NaN is false, so a NaN state is never beyond the bound, and an infinite bound lets an infinite state through. The prediction-time loop has the same blind spot: it stops on `!(std::abs(E) > kThreshold)` being false, so a NaN error counts as predicted. The fix makes `beyond` also reject any non-finite component. It rewrites the loop to continue only while `std::abs(E) <= kThreshold`, so a NaN error stops it. I prefer direct finiteness checks to adjusting the bound, because the bound itself can become infinite when test values are near the largest real. In that case a huge finite state must stay within the bound while an infinite one leaves it.

The bound-map path processes pieces in blocks of 256, and each block holds `256 * L` doubles of terms. For very long pieces that memory grows with L. I will size the block as a term budget divided by L, clamped between 1 and 256. This keeps the block-based parallel structure that already exists and avoids adding a second code path.

In this parameterised suite I need two new cases. The first is a model whose output is NaN everywhere; its expectations are PT of 0 and NINF equal to Ktest, checked before the existing blow_up branches, since a NaN `blow_up` would otherwise fall into the `!= 0.0` branch. The second is a LongPieces case with Ltest 5000, so that fewer than 256 pieces fit in a block. To supply that, the series has to grow from 4000 to 8000 points. Both cases must still match the serial path bit for bit at every thread count. The oracle tests elsewhere need their NaN expectations flipped to match.